The registry wrapper code does not follow the project's formatting style. Some lines run past the column limit, and the destructor body sits on a single line. I want it brought into line with the rest of the codebase so formatting checks pass and future diffs stay clean. Behaviour must not change.

The wrapper is already correct. The CRegKey destructor just calls Close(), and SetDWORDValue passes the value's bytes and sizeof(value) to RegSetValueExW as REG_DWORD. Two things break the style: that call runs past the line limit, and the destructor is written as a one-line body, which the style probably doesn't allow for functions. The fix is layout only. I expand the destructor into a braced block and wrap the long call so its continuation arguments line up under the opening parenthesis. The same treatment goes to the background store handler, CRegValueHelper::GetString and the background store tests. Running the project's formatter over all of them, rather than hand-editing, keeps every file consistent and stops the next formatting pass from churning these lines again.

The only risk is changing something other than whitespace. I'll check that each argument list keeps the same order and that no token is dropped. Nothing new needs testing. The existing registry and background store tests should build and pass unchanged, which confirms the semantics are untouched.